The offset-to-line/column conversion is written out twice: once in the skill scanner and once in the skill-format checker, each with its own Position struct. The two copies can drift apart and then report different locations for the same offset. I want one shared implementation that both use, so locations stay consistent.

Today the scanner file defines a Position struct and a positions function that take the sorted offsets by value. The skill-format checker has its own copy of both, and that copy takes the offsets by const reference. Both copies walk the text once. A newline bumps the line and resets the column to 1. Every other byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80) bumps the column. Offsets past the end are clamped to text.size().

I'll declare Position and positions in the detail header next to excerpt and valid_text, which skill_format already imports. The definition goes in the scan source after the anonymous namespace, with a const-reference parameter so callers don't copy the vector. The checker then brings both names in with using declarations.

The scanner's own call sites should still compile against the reference signature, though I'll check them. A test should cover: offset 0 gives line 1, column 1; multibyte characters count as one column; an offset just after a newline starts a new line at column 1; and offsets past the end are clamped.